A dictionary published to a PostgreSQL server today carries only its entries table. The entry view has nothing on the server to search with. A reader working from a published dictionary cannot ask the server which headwords begin with, translate to, or contain some text. The view has to fetch the whole table and index it itself. The publish step should also leave a searchable form of each direction on the server, readable by the same readers as the entries. Searching it should give the same beginning, translated and containing headwords as the program's own index does on the same data.

Today `tableOf` reads the source rows and writes each one as a line of COPY text. It ranks the rows by their collation key and appends that rank as `place`. `replace` creates `ps_new` in the schema, copies the rows in, and indexes it. It then drops the old `ps`, renames the new table into its place, analyzes it, and grants SELECT to every role that could read the previous `ps`. No search data goes to the server, so a client that wants search has to rebuild the local FTS index from every row.

The hard part is folding. The local `TermIndex` stores each headword, its translation and its body folded by `SearchText`, and matches folded words. The server's text search configurations fold in their own way, so asking PostgreSQL to normalise the raw text would not match the program's results on accents, apostrophes and the like. I therefore fold on the client. The row-to-entry logic in `TermIndex`'s fill is being pulled out into `SearchIndex::entryOf`, which gives the term, folded head, folded translation (with the label suffix chopped) and folded body. Publish calls the same function, so the two cannot drift. On the server I use the 'simple' configuration, which only has to split the already-folded text at blanks.

The search table gets a `place` column linking back to `ps`'s order, plus four text columns. `term` holds the headword as shown. `head` holds the folded headword, for prefix matches. `names` is head plus translation, for the "translated" hits. `words` is names plus body, for the "containing" hits. Keeping each headword in one list only is probably left to the searching side. I keep it as a separate table rather than adding columns to `ps`. That leaves `ps` and its readers untouched, and lets rows without a headword be left out, exactly as the local fill skips them. A row whose entry has an empty term therefore gets an empty search line. The final loop then skips it while still stamping the others with the same `place` as their `ps` row. Text goes through `appendCopyValue`, so tabs, newlines and backslashes in definitions stay within their field.

The server side follows the same replace pattern as `ps`: drop and create `search_new`, COPY into it, then build the indexes. The first index is a btree on `head` with `text_pattern_ops` and `place`, so a LIKE 'prefix%' search can use it whatever the database's collation. The other two are GIN indexes on `to_tsvector('simple', names)` and on `words`. The search side must use that exact expression for the planner to use them. After that the old `search` is dropped, `search_new` is renamed, and the table is analyzed. The readers come from the grants on `ps`, and each one now gets SELECT on `ps` and `search` in one statement, so readers of one can read the other.

Elsewhere, `TermIndex` becomes one implementation of a shared `SearchIndex` interface with its `Hits`. A server-backed implementation is probably needed to query this table. The publish test that counts four btree indexes across the whole schema would now also count the one on `search`. It has to be narrowed to `tablename = 'ps'`.

The test should publish the sample and search both directions on the server and locally with the same texts. Those should include a prefix, several words, an apostrophe, accented capitals, a single letter, a miss, a plural and a number. The beginning lists should be equal. The translated and containing lists should be compared as sets, since the local index puts a translation identical to the text first. A reader who may read `ps` but not `search` should be refused when opening the server search.